Block-wide scaling and rotation go wrong on vertical text. A vertical text unit with entirexscale/entireyscale set does not grow about the middle of its columns. It pivots about a point off to the side, so the scaled block ends up displaced. Vertical blocks should scale and rotate about their own centre, the same way horizontal ones already do.

Right now Finalise passes m_prop.entireanchorx and entireanchory straight to setAnchorX and setAnchorY for every unit. For horizontal text that is correct: the anchor is a point of the laid-out text. Vertical units are different. They apply their block transform after a quarter turn, so an anchor given in text coordinates points to the wrong place in the object's frame. Scaling then pivots outside the columns. I'll rotate the anchor the same way the text is rotated: for vertical units the X anchor becomes -entireanchory and the Y anchor becomes entireanchorx. I prefer this to moving the block after scaling, because rotation is off by the same anchor and this one mapping fixes both. Horizontal units keep the current assignment.

The test sets up a single column with no ruby: kA+kI, vertical, left 150, top 30. That column covers x 126–149 and y 30–77, with centre (138, 54). Both scales are doubled. The test samples the corners of the red and green halves of the expected 114–161 by 6–101 box, and checks that pixels just outside it at x 112 and x 163 stay empty.